The `scenario_tool compile` subcommand is only a placeholder today. It prints "not available yet" and exits with the usage status. Users have no way to compile their own line and train description files into the simulator's line record, scenario record and track cells outside the program.

The command should take a line file, a train file and an output folder, plus an optional line name and train number. It should compile exactly as the program compiles its own scenario and write the results into the folder. It must never touch the description files. It should report through distinct exit statuses and give an optional verbose trace, so that it can be scripted and tested.

Right now `run_compile_command` throws its arguments away, prints that the command is not available and returns `kExitUsage`. Nothing needs preserving except that exit code for genuinely bad usage. So I'm writing the whole command: option parsing, reading the descriptions, running the compile and reporting. The point is that it must be the same compile the program runs, so I call `memorizza_percorso` with a `CompileState` and an `OutputSink` rather than building any parallel path.

The sink is where the program's behaviour and the tool's must differ. The program's sink probably deletes the description files after compiling, and a tool pointed at a user's files must not. I wrap a `FolderSink` aimed at `--out`, forward `write_file`, and make `remove_file` a no-op that reports success. The wrapper is also the natural hook for verbose logging. The first write marks the end of the parse, so `note_compiled` logs the cell count, the stations and line-side boards, and the error code there. For stations I count the named entries from slot 1 while below both `board_slot` and `kFirstBoardSlot`; for boards I take `kFirstBoardSlot - board_slot`. I also call `note_compiled` after the compile returns, guarded so it logs once, because a compile may write nothing at all.

Fatal reports are awkward. `errore` prints " Errore n. " and the number, then exits, which is fine for the program but not for a caller that wants to decide the exit itself. I'll pull the text into `fatal_report` so both share one wording. When `result.fatal` is set and the status is still ok, the tool prints that line and returns `kExitFatal`. Otherwise `report_compile` handles the outcome; it probably maps compile errors and file failures to 1 and 3, but I should check it against the statuses the help text promises.

Reading the descriptions follows the existing rule. A missing file means the description does not exist: I set `exists` false, log that nothing was found and let the compile report it. Any other read failure goes through `report_file_system_failure`. The output folder is made with `create_directories`, and a failure there is a file-system failure too. The names need two forms. The file names use the UTF-8 text as given, while `state.line_name` and `train_number` go through `utf8_to_cp1252`, because every text in the compiled files is code page 1252.

Parsing has a few edges. `--line-name` and `--train-number` have non-empty defaults, so "given twice" can't be detected by checking for an empty target; they need their own flags. The other options can rely on emptiness. An empty value, as in `--train-number ''`, is rejected as needing a value. Names become part of file names, so `check_name` refuses an empty name and any slash, backslash or NUL; the NUL needs an explicit three-character string. `--help` wins over missing required options. `fail_usage` prints the message plus only the synopsis part of the usage text, cut at the first blank line.

Tests should run the built binary in a temporary folder. They need to cover help at both levels, with every option named, and each bad-usage case giving status 64 with its exact message. They should compile the embedded scenario's descriptions, written by the program's own writers, and check the expected files land in the output folder. They should also check that the description files are left unchanged, that `--no-plan` skips the line record, and that the missing-file and fatal paths give their statuses.